Today, if the output given with `-o` is one of the files the run reads, the tool overwrites it. That file may be the case file itself or a margin line file it names. The case that produced the output is then lost. This happens however the path is written: plainly, as `./case7.json`, through `sub/..`, through a second hard-link name, or through a symbolic link. Such a run should be refused before anything is written, with a clear error, leaving every input and the directory unchanged. A copy of an input is a different file and must still be written normally.

Right now `write_construction_info` takes only the document and `output_path`, and it creates or replaces whatever file is at that path. Nothing stops that path from naming the case JSON or one of the `.pts` margin line files the run has just loaded. So `case7.json -o case7.json` probably replaces the case with XML. The existing promise that "a file that was there is left as it was" only covers failed creates and failed writes. It does not cover a write that succeeds onto an input.

Comparing path strings is the obvious fix, and canonicalising paths before comparing is the next one. Neither is enough. A string comparison misses `./case7.json` and `sub/../36_onlay.pts`. Canonicalisation handles those and symbolic links, but a hard link such as `second_name.pts` is a genuinely different name for the same file. So I will compare file identities instead, of the kind a `platform::FileIdentity` holds. The caller records the identity of each input as it reads it and passes them in through a new `inputs` span. That span defaults to empty, so other callers stay as they are. When the output resolves to one of those identities, the write fails as a create failure: "Failed to create <path>" with the cause "The output is a file that this run reads (the case file or a margin line file)". This fits the header's existing split between create and write errors.

Edge cases matter here. A symlink in either position must be caught, whether the output is `link.json` or the case is read through `link.json`. Windows often refuses to create symlinks, so the test should skip those cases rather than fail. A fresh copy of an input has its own identity and must be written, producing the golden construction info. The check has to run before any temporary or replacement file appears, so the directory ends up holding exactly what it held before.

The end-to-end test should copy the case and its margin files into a scratch directory and add a subdirectory, a hard link and a symlink. Then it runs each spelling and expects status 1, empty stdout and the exact error text. It compares every entry's name and byte content to a snapshot taken beforehand. Finally it checks that writing over a copy succeeds.